The page test helpers can only press a key or click the mouse with the event queue drained right afterwards. Each press or click is followed at once by processEvents, so layout and drawing always run between inputs. That hides a real case. A busy client finds several inputs waiting and delivers them in one pass, with nothing laid out or drawn between them. One example is Return ending a rename, then at once a click on a cell's gear. Tests need a way to send a key or a click alone, and to find the middle of an item in page coordinates, so such sequences can be checked.

Today `press` shows the window, sends a KeyPress and KeyRelease to `page.view()`, then calls `QCoreApplication::processEvents()`. `mouse_click_at` works the same way for a left button press and release at a scene point. `mouse_click` maps the target's middle to the scene inline. The flush is built into both helpers, so no test can queue two inputs back to back. The bug I want to reach happens only when the grid has been rebuilt after a rename but not yet laid out or drawn again, and a click arrives in that gap. It is probably hit-tested against stale geometry or a stale model.

I'll split each helper in two. `deliver_key` and `deliver_click_at` only show the window and send the press/release pair. `press` and `mouse_click_at` keep their current behaviour by calling these and then processing events. That keeps every existing test the same. Dropping the flush from the current helpers, or adding a flag, would change meaning at many call sites or hide it. `deliver_key` gets a default of no modifiers, since the common use is plain Return. I'll also pull out `centre_of`. A test has to record where the first gear sits before the rename and reuse that point after the grid is rebuilt, so the item pointer may be gone by then. `mouse_click` will use `centre_of` too.

The test that uses these starts a rename with F2 and types a new name. It ends the rename with either `deliver_key(Return)` or `deliver_click_at` on a free spot, then `deliver_click_at` the saved gear point, and only then processes events. It should check that the rename was stored. It should also check that a menu opened and that its Rename or Delete entry acts on the first connection and not some other row, and that the page is not finished.